Several test files each carry their own copy of the same processor-fault helpers: an unmapped pointer, a volatile read and write through it, and an inline-assembly integer division. The copies are already drifting, since some have comments and some don't. We want one shared definition that all the fault tests use, so a fix or a port only has to happen once.

In this file, kUnmapped is defined as a volatile pointer at address 8, not nil, so the undefined-behaviour sanitizer lets the processor report the fault. ReadThrough is a noinline volatile load, and DivideInt uses cltd/idivl inline assembly so the sanitizer doesn't catch a C++ division by zero first. At least four other test files repeat some subset of these, with WriteThrough in some of them, and each copy sits in its own anonymous namespace. I'm moving them into a shared support header under a TestSupport namespace. Each file then pulls in only the names it uses through using-declarations. That way the call sites stay as they are and no two files depend on each other.

DivideX87 and the other x87 helpers stay local because their signatures differ between files: here DivideX87 returns void, elsewhere it returns long double. This file needs only kUnmapped, ReadThrough and DivideInt. The shared header probably has to keep the comments explaining the address 8 and the assembly. The existing fault tests should still pass unchanged, and that is the real check.